When the bar is dragged onto a monitor with a different scale, it keeps the size, skin, command-box placement and font it was created with. On a 200 % screen it looks half-sized and out of place. The bar should take on the new monitor's scale: the place Windows suggests, a skin drawn at that size, and the box and its font scaled to match. The font chosen in Options must stay as saved, so moving between monitors never rewrites settings. A drag that is under way should go on smoothly, with edge snapping using the new width.

Today the bar is built once at a fixed size. The window is created at MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT, and painting blits the skin at those constants. The command box sits at the COMMAND_BOX_* constants. The edit font is made once in CreateAppGdiObjects from the stored font. Nothing in the main window answers WM_DPICHANGED, so a move to another monitor changes nothing. The plan is to keep the layout in appState.barLayout, computed for a dpi. A ScaleBar(dpi) step then rebuilds the edit and countdown fonts, places the box and rescales the skin. The main window calls it both at creation and when the dpi changes.

For the window's own rectangle I take the rectangle Windows passes with WM_DPICHANGED rather than working one out myself. That is the placement Windows expects. The stored font (appSettings.editFont) stays in 96-dpi terms, and each font is made from it for the current dpi. Writing the scaled height back would make the setting drift every time the bar crosses monitors. The box keeps its old font handle until it has been given the new one, and only then is the old handle deleted. The drag offset also has to be scaled to the new width, or the cursor would no longer hold the same spot on the skin. WM_MOVING snapping must use barLayout.width, not the old constant.

Wine never sends WM_DPICHANGED, so the test sends it by hand with a 520 by 64 rectangle at 192 dpi. Before that, it puts the drag offset at the middle of the bar. The test checks that the window matches the suggested rectangle. The skin bitmap must be 520 by 64, the box must sit at 12, 24, 508, 56 in client coordinates, and the box's font must have an lfHeight of -24. The old font handle must be invalid afterwards, while appSettings.editFont.height stays -12.

Finally the test moves the cursor to 265 pixels left of the work area's right edge and sends WM_MOVING. With the offset scaled to the middle of the new width, the proposed rectangle should snap flush to the right edge, 520 wide. The test also runs at 150 %, so the expected numbers must not depend on the starting scale.